We have two private routines that write an unsigned integer as decimal digits. One lives beside ExactDecimalDigits and fills a fixed 16-byte block. The other is ofx_text::PutUnsigned, which the OFX amounts and identifiers use. They should not drift apart. I want one shared writer for every amount and identifier, reachable from the platform number code and from the OFX text code. It must write exactly the digits of the value and touch no byte after them, so each caller can size its buffer to the digits alone.

Today ExactDecimalDigits checks that the scaled amount is an exact integer below 1e15. It then calls a local WriteDigits. That routine builds the digits right to left, two at a time from a kDigitPairs table, into a zeroed 48-byte buffer whose digits end at 32. It copies a full 16 bytes to the caller's array, whatever the digit count, and returns the count. ofx_text::PutUnsigned does the same pair-at-a-time work into its own 20-byte buffer, but it copies only the digits and returns the end pointer. Keeping two copies of the same loop and table adds nothing, and the 16-byte copy writes past the digits.

I'm moving PutUnsigned out of ofx_text into the platform number-text code, declared in NumberText.h. This file then includes that header and drops <cstring>, kDigitPairs and WriteDigits. ExactDecimalDigits gets its count by subtracting digits from the returned end pointer. The value stays below 1e15 (the n < 1e15 guard), so it has at most 15 digits and fits the 16-char array. The catch is that bytes after the count are no longer filled, so I still need to check that no caller of ExactDecimalDigits reads past the returned count. The OFX side needs its declaration and definition removed, and CentsInto must call the unqualified PutUnsigned. I'll look for any other ofx_text::PutUnsigned callers.

The test compares PutUnsigned against std::to_chars. It should cover 0, 1, 9 and the uint64_t maximum, values on both sides of every power of ten, and values around every power of two, since a digit-count estimate could misjudge there. It fills the output with a sentinel and asserts that no byte after the returned end changes.